In the folder dialog, the preselected folder is scrolled into sight when the tree opens. If the model is later sorted and the folder moves out of view, the tree does not follow it. The current folder should stay visible after such a re-sort, so the user never loses sight of the selection.

Today the dialog scrolls to the preselected folder once. The test ThePreselectedFolderIsScrolledIntoSight shows this: after posted events are flushed, the current index sits at row 199 and its visual rect lies inside the viewport. That scroll probably only fires on one event, either the selection being set or the tree finishing its load. A later reorder of the model, such as a sort, moves the current row with nothing to scroll after it. The view probably has to follow layout changes of the model and call scrollTo on the current index, whichever event came last. One scroll timed to the last of those events is not enough, since a sort can come at any point.

The test extends the existing case. I wrap the visibility check in a small lambda so I can reuse it. Then I sort the model descending, flush posted events again, and expect the current index to be row 0 and still inside the viewport. That shows the tree follows the folder to its new place rather than staying where it was.